With --upstream or a start codon, a control run's maximum T can come from a motif at the gene's own start. The real run's top-ranked motif is such a motif only when every motif is. The controls are therefore measured against a stronger yardstick than the real run, and the reported p-values are biased. Control maxima should ignore gene-start motifs in the same way.

Today LargestT refines each ranked group of a control's runs and takes the largest T. With orthologs it also takes the second block's T, and it never looks at where a motif sits. The real report ranks gene-start motifs last under upstream, so its rank 1 is a gene-start motif only when nothing else is left. A control that keeps the conservation of the gene's start, such as a column shuffle with a window, can then win on exactly the motif the real run set aside. The fix is to skip any refined motif or second block for which AtGeneStart holds, but only when upstream is on. The caller passes upstream as true when either s.upstream is set or s.startCodon is non-negative, along with startCodon, mirroring how the report decides gene-start motifs.

Applying one small lambda to both the first and the second block keeps the two branches consistent. If every motif is at the gene's start, the result stays 0, the same as for a control without a run. I also need to update the header comment and signature. A test should use the run itself as its control, under --orthologs --upstream. It should pin that the non-gene-start motif gets p 1 while the gene-start block (T 12.68 beating 12.29) gets 0.5.